The live results page shows only the current race (event, venue, phase, two lanes). It does not show which pairs are called up next in the published call list. Spectators should see the upcoming pairs on the live page. That list should update whenever the call list posted to the site changes, without restarting the server.

Right now LiveFeed::estado() builds a compact JSON picture from the race board. It holds evento, local, fase and the two lanes, and nothing about the queue. The call list reaches the site as fila_pista rows. SiteServer can read it from the database and hand it to the feed. So the feed needs a place to keep the current list, an m_fila array, and has to include it under a "fila" key in the picture it serves.

I'm adding a setter that replaces the array and calls difunde() so pages get a fresh picture. SiteServer calls it on every fila_pista post, on cluster changes and at startup. Many of those calls will carry the same list, so the setter returns early when the array is unchanged. That avoids needless broadcasts and version bumps. Before the first read the list is empty, so the page should handle an empty "fila". A test should check three things: "fila" appears in estado(), setting an equal list triggers no broadcast, and a different list triggers one.